The attach commands `attach ls` and `attach add` only accept a note written as `note:ID`. To use them you first have to look up the numeric id. Other commands such as mv, edit and clip are learning to name entries by `FOLDER/TITLE` or by a plain title. Attach should work the same way, so a note can be named the way people think of it.

If the named entry is not a note, the error should say which entry was found and that only notes have attachments. That way a title that matches a web or bank entry is not confusing.

Today `RunLs` and `RunAdd` start by calling `ParseNoteRef`. It parses the text with `ParseEntryRef` and rejects anything whose kind is not `ztCommItem`, with the message "only notes (note:ID) have attachments". After that they open the `TBoxSession` and call `RequireNote`, which raises a file error "no entry …" when `EntryExists` is false. Parsing happens before the box is open, so only the textual `KIND:ID` form can work. A title or folder path needs the box and its folder tree to resolve.

The other commands handle this through a lookup helper in `cli/EntryLookup.h`. `ResolveEntry(box, tree, text, fileName)` takes the box, a `TFolderTree` built from it, the text and the file name, and returns a `TEntryRef`. I'll use the same helper here rather than add an attach-only lookup. That keeps the accepted forms and error wording the same across commands. Because the helper needs the open box, resolution moves after the session opens. I'll fold the kind check into a `ResolveNote(TBoxSession&, text)` that builds the tree, resolves, and then checks for `ztCommItem`.

`RequireNote` goes away. Judging by how mv drops its own `EntryExists` loop once it calls `ResolveEntry`, the helper probably reports a missing entry itself. I still need to confirm that it raises for a nonexistent `note:ID` and does not just return the parsed ref. If it doesn't, attach ls would list an empty attachment set for a note that doesn't exist, and attach add would attach to a missing owner.

There are a few edge cases. A title may match an entry of another kind, so the non-note message should name the resolved entry with `FormatEntryRef(ref.Kind, ref.ID)` and not echo the input. In `RunAdd` I keep `ReadAttachmentFile` before opening the box for writing. A bad path then still fails early, and only the note resolution moves inside the session. Ambiguous or unknown titles are the helper's job. The usage error for a wrong kind now comes after the box is opened rather than before. Ordering changes like that are visible to anyone scripting against the error codes.

The help text for the NOTE positional in both `ls` and `add` becomes "The note: note:ID, FOLDER/TITLE or its title". The `get` and `rm` subcommands take attachment ids, so I leave them alone. Tests should cover several cases:
- `attach ls` and `attach add` with `note:ID`, with `FOLDER/TITLE`, and with a bare unique title, each hitting the right note.
- A web entry's title being rejected with a message naming that entry as no note.
- A nonexistent note id still failing rather than listing nothing.
- An ambiguous title failing without adding an attachment.